Online calls from the main window block the interface. Three of them do: the start-up report, the statistics report at the end of a game, and reading the statistics totals. The statistics dialog reads its totals on the spot, and a finished game is reported synchronously from the session. The online state (service base, service paths and the start report) is spread across the main window. The online work should sit in one place and run without blocking the window. A game should be reported only when it has actually ended. Tests should be able to see the online state.

Today MainWindow carries the online pieces itself. It has serviceBase_ from the environment and servicePaths_, which is built on SharedHttpClient and handed to LoadSettings. There is a RebaseDefaultAddresses call at start-up and a private ReportStart(edition). ServiceSession is built with a reference to settings_, and its ReportGameEnd makes a StatisticsService on the shared client from settings_.StatisticsAddress. That call is probably synchronous on the GUI thread. TFStat's constructor reads the totals at once on the calling thread. So a slow or dead service stalls the window at start, at game end, and when statistics open.

I want one owner for this: an OnlineController. It is built from settings_ plus a callback that saves settings through SaveSettings(SettingsFile(), settings_, clubCheckFailed_), so it can persist what it changes. It holds the online session, including the service base that Dialogs() now reads for the download folder and IP echo address. StartUp hands it the edition marker in place of ReportStart, and LoadSettings no longer gets service paths. The menu gets a readStatistics action that goes through service_.ReadTotals, so TFStat can take totals already read and a liker that answers through the session. ServiceSession loses its settings and ReportGameEnd, and it can be default-constructed.

The subtle part is game end. MatchController gets the controller through MatchKit. It must take SessionResultOf(state_) before ExitToMenu changes the state, and report only when ExitToMenu returns true. I'll add a const Online() accessor for tests. Tests should check three things: that leaving mid-game without an ending reports nothing, that a real ending reports once with the earlier result, and that start-up passes along the edition marker from the local check.